The sales, top-product and revenue-chart reports still hand out revenue and cost as plain doubles in rupees. A column that already sums whole paise is divided by 100 in SQL and then rounded back to paise in C++. The kept day sums take the same detour. The home and report totals have the same problem. Report figures should carry money as exact paise from the repository onward, so the sums stay exact and the screens and tests compare amounts of money rather than floating-point rupees. Ordering and rounding of the figures must stay as they are today.

Today `productSales` selects `g.paise / 100.0 AS revenue` and reads it back with `Money::roundToPaise(v[2].toDouble())`. The cost goes through the same rounding, and both land in `Item` as doubles. `getTopProductsOn` does the same with `SUM(s.paise) / 100.0`. `getRevenueChartDataOn` turns the kept `salePaid` paise into rupees with `double(kept.salePaid) / 100.0` and then rounds again. The revenue starts as an integer count of paise in every one of these places. Dividing it and rounding it back is a round trip through a double that adds nothing and can only lose exactness as the sums grow.

The item, top-product and chart-point structures change to hold money values rather than doubles, as the home and report stats do. So in this file I read revenue straight from the integer column with `Money::fromPaise(...toLongLong())`. Top products select the plain `SUM(s.paise)`. The kept chart buckets pass `kept.salePaid` directly to `Money::fromPaise`. The chart buckets summed over the rows still return a double rupee sum, so they go through `Money::fromRupees(sum.toDouble())`.

Cost is different. It is units times a stored `buy_price` in rupees, and the buy price may carry digits below a paisa. I can't make it integral in SQL without changing how it rounds. A decimal half such as 604.975 × 5 comes out of the double slightly short, and `Money::roundToPaise` is the rounding that keeps such halves as halves. So the cost stays `Money::fromRupees(Money::roundToPaise(v[3].toDouble()))`. I'll put a comment beside the read so nobody "simplifies" it to a bare conversion.

Ordering needs care. The caller appends an `ORDER BY` built from a name, and that name probably refers to the `revenue` alias. If I drop the alias, sorting by revenue probably breaks. So I keep `g.paise / 100.0 AS revenue` but move it to the last column and read the integer `g.paise` in its old position. The reader array grows from six to seven values to match. For top products, `ORDER BY revenue DESC` over the integer sum orders exactly as the rupee division did, because dividing every value by 100 does not change their order.

Elsewhere, the home and report stats code moves to the money type as well. That means `atLeastZero`, `receivedIn`, `OpenBalances` and the report sums array. The standalone `rupees` helper there goes away. The tests that compare figures against row sums now call `.rupees()` on the money fields: the products test, the kept-sums tests and the kept-figures test.

The tests should pin down several things:
- Product revenue, top-product revenue and each chart point equal the sums over the rows, in both the kept-day path and the row-sum path.
- Top products keep the same order and the same limit.
- A buy price with sub-paisa digits, multiplied into a half paisa, still rounds to the same cost as before.
- A file whose amounts carry fractions of a paisa gives the same received, to-collect and total-sales paise after reopening.